Received audio is not played at the time it is meant for. Today each track's decoded audio goes to the mixer through an inter-pipeline channel, and packets keep whatever arrival times the network gave them. As a result, jitter can reach the speakers, and a drift between the sender's clock and ours makes the delay grow over a long call. A track that comes in late holds back everything after it instead of losing just that piece. Incoming audio should be timed by the sender's own spacing, with only as much delay as the link needs. That delay should not build up, and a late piece should be dropped rather than push the rest back.

Right now the audio branch of a received track only adds a pad probe on the depayloader's sink, through markAudioLosses. The probe reads each RTP packet's sequence number and timestamp and hands them, with the buffer's PTS, to an AudioLossMarker at 48 kHz. The marker uses them to send a packet-lost event ahead of the packet so the Opus decoder can use FEC or concealment. The PTS itself is left as it came in, which is the arrival time. So every scrap of link jitter ends up in the decoded stream. When the sender's clock runs fast or slow against ours, arrival-based times never settle either. The playout side currently bridges tracks over interaudiosrc/interaudiosink, and that path ignores timing anyway.

I want each packet stamped with a playout time that follows the RTP timestamp spacing, offset by a delay that fits the link. That logic goes in a new AudioPlayoutTimeline(48000) whose onPacket(rtpTime, arrival) returns the PTS. It should raise the delay at once when packets start arriving late, lower it slowly when there is slack, and start over when the timestamps jump. I'll rewrite the buffer's PTS in the same probe, before the loss marker sees it. That way the gap the marker places falls on the same timeline as the packets around it. The buffer has to be made writable first, and info->data set to the new buffer. DTS I clear, since a stale arrival-based DTS would contradict the new PTS. A separate jitter-buffer element would also work, but the probe already does that job for losses, and keeping both in one place keeps their clocks consistent. So the probe's user data becomes a small struct holding the timeline and the marker, freed by the same destroy notify. I'm renaming the function to timeAudioPackets and updating the comment in decoderFor that points to it.

On the playout side, the mixer has to honour these times. AudioPlayout drops the tee branch and inter channel and uses a MediaBridge into an appsrc-based mix side. The audiomixer gets a latency of kDecodeAllowance (40 ms), since Opus holds one packet back, plus an alignment threshold of 5 ms and a discont-wait of 0, so a leap in stamped time plays right away. A late piece is lost instead of delaying the whole mix. I still need to check how bridgeFromTrack carries timestamps across pipelines.

Edge cases: the first packet has no history, so the initial delay is a guess that has to settle in a step or two. RTP timestamp wraparound and sender restarts show up as jumps and should restart the timeline, not produce a huge PTS. The loss marker now gets the timeline's PTS rather than the arrival time. That should still place gaps correctly, because the spacing is what it relies on.

Tests should run the timeline alone over simulated links with fixed 20 ms packets: a steady link, 30 ms jitter, and ±2000 ppm drift over a minute. In each case at most 5% of packets may play before they arrive, the number of spacing steps stays small, and the final lead stays bounded so the delay doesn't creep. Separate cases should check that the delay rises at once but falls slowly, and that a timestamp jump starts the timeline over.